When a DXF drawing has coordinates far too large for the project, for example 1e308, the import goes ahead and reads an outline that cannot work. The importer should refuse such a file with a clear "File Error" saying that coordinates exceed 3.4E+38 and that no outline was read.

At present ReadDxfText parses each group value with data::ParseNumber and stops only when the text is not a number. A huge but valid double such as 1e308 is kept in the segment and goes on to SortLines as if it were fine. The project already has data::NumberMeetsRules for checking values, so I check each parsed coordinate with it and count the failures in the contents. I count rather than stop at the first one so the reader keeps its current flow. ImportDxfGeometryText can then report the problem after the incomplete-line check and before chaining.

The message tells the user the limit, 3.4E+38, and says that no outline was read, so they know nothing partial was imported. The table test needs a closed triangle with 1e308 in several places. That way the only fault is the size. The test should expect the "File Error" title and that exact text, including the \r\n.